Painting outlined shapes such as arcs, ellipses and sector outlines is slow. The whole bounding box is walked pixel by pixel, even where nothing is marked. Large thin outlines cost far more than their visible pixels. Painting should get faster and still give identical output.

Right now TShapeMask::Paint walks every pixel of the clipped box, one byte at a time. It reads row[x] and tests the pen and brush bits, even where the byte is zero. For an outline, almost all of those bytes are zero, so the inner loop does mostly useless work. The sector-marking code is being reworked in the same spirit: it skips an arc's interior and drops the trigonometry from the per-pixel sweep test. Painting is the remaining per-pixel cost.

I'll add a fast skip at the top of the inner loop. While a whole 8-byte word still fits before area.Right and that word is zero, advance x by a word. I read the word through std::memcpy, which avoids unaligned-access and aliasing trouble, so cstdint and cstring are needed. After skipping, x may reach area.Right, so I break out before indexing.

The bound check uses x + kWord <= area.Right, so the read never goes past the row's clipped span. The tail shorter than a word falls back to the byte loop. Tests should paint masks whose marked pixels fall at word edges, in tails and at clip edges, and compare against the byte-by-byte output.